The crash tests (editor kills during saves, overwrites and deletes, and kills during a Reindex of a large file) and several other test sources don't follow the layout the project's formatter produces. Braced lists have padding spaces, trailing comments are aligned by hand with varying gaps, and long expressions wrap at a narrower width than the rest of the code. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what they do.

The file holds two crash-test fixtures, EditKills and ReindexKills, and their helpers. The code works, but its layout is mixed. Braced initialisers are written with inner spaces, as in `{ 46, 14, 300, 50000 }`, `records.push_back({ *p, false })`, `microseconds m_op_time { 0 }` and the `run.exchange({ ... })` calls. Trailing comments on the Form members, the EditOp line indices and the timing members are padded with three or more spaces into hand-made columns. Several expressions wrap early: the seed banner in SetUp, the `open_editor` comparison, the `fail_op` message, the kill log line in `log_round`, and the mid-save count printed at the end of the edit test.

The cause is simple. These lines were laid out by hand, or under different settings than the formatter now applies. The related files show the same style: the index model test, the menu tests with their lambdas, and the record-file helpers, whose one-line functions such as `put32`, `same_bits` and `record_name` become full bodies. So the job is to bring every affected test source to one consistent output. That means no spaces inside braced lists, trailing comments aligned with at least two spaces before them, a wider line limit before wrapping, and no short functions on a single line.

I'll run the formatter over the files rather than tidy them by hand. Hand edits would drift again on the next run, and the aim is for the formatter to have nothing left to change. I won't restructure the code, rename anything or fold in cleanups that happen to be nearby. A diff of this kind has to be easy to check as layout-only.

The risky spots are where line breaks move inside string concatenations and initialiser lists.

- **SetUp banner.** The text, including " repeats it), " and the full/short form word, must come out byte for byte the same.
- **`fail_op`.** The finding must still read kind, " of pt ", number, ": ", the line, ": ", then the answer.
- **`log_round`.** The string must keep "kill N (aimed): ... operations acknowledged, " followed by the in-flight text.
- **`std::seed_seq` list.** It must keep its five values in the same order, or every seeded run would change and recorded seeds would no longer repeat.
- **`Form` members.** Their order stays edit_kills, reindex_kills, pool, large_points, so the aggregate values still land in the right fields.
- **Line-index comments.** `commit_line` and `ack_line` keep their meaning.
- **`op.commit_line += 2`.** The overwrite branch still adds exactly three lines, so the adjustment stays correct.

Other files move with this one: the index model test, the menu way-in table and window-proc hook, and the record-file checking helpers. All of them get only layout changes. If the formatter settings live in the repository, they probably need a look so that the wider limit and the brace and comment rules are what the formatter actually enforces. Otherwise the next contributor's run would undo this.

Nothing should need a new test, because behaviour must not change. The checks that matter are these:

- Everything still compiles without new warnings.
- The crash tests give the same findings for a fixed VARNO_CRASH_SEED, in both short and full form.
- The index model and menu tests still pass.
- A formatter check over these files reports nothing left to change, which is the real sign the work is done.